Clicking "查看导出报告或记录" gives no feedback when it fails. If the export folder does not exist yet, or no file manager can open it (for example no xdg-open, or xdg-open finds no handler), nothing visible happens, and xdg-open's complaints land in the terminal. The report and detail exports are silent in the same way. With nothing read, they do nothing. When the export folder cannot be created, they give no clear reason. When they succeed, they do not say where the file went.

The user should always get a box saying what happened and where the files are, so they can find their exports.

Today act5Execute passes a file URL for the export folder to QDesktopServices::openUrl and ignores the result. The old test caught that URL with a URL handler and checked that the folder was not created. It also checked that no box appeared. On Linux, openUrl hands off to the desktop's opener, and its failures show up only on stderr. A missing folder is handed over just the same. The user clicks the menu item and sees nothing.

What I want for act5 is this. If the folder is not a directory, say so in a box that names the path, and say it will be made on the first export. Creating the folder just to show it empty is wrong, because the command has always left it alone. If the folder exists, on Unix other than macOS, start xdg-open directly as a QProcess with the folder as its only argument. Its exit status tells me whether anything opened the folder, which openUrl does not. A failure to start or a non-zero exit gives the same box: no file manager is available, and here is the path. xdg-open's output is redirected into a temporary file and not a pipe. The file manager it launches can keep writing after xdg-open exits, so a closed pipe would cause trouble. When something fails I read that file back into the log under "except", so the terminal stays quiet. The process parents itself to the window and is deleteLater'd when it ends. That gives the test something to wait on. On other systems I probably keep openUrl.

The other commands need the same treatment, and that reaches into other files. act3 and act4 with an empty first cell should show "数据表中没有测试数据可以导出." instead of returning silently. Success boxes get a second line giving the file path. When the export folder cannot be made because a file already has its name, the box names the folder and gives "同名的文件已存在" as the reason. The history export now writes a heading row. The act4 menu caption says .CSV to match the file it writes. The guarded-operations test in the frame test has to expect act5's own box while testing and while idle, because the folder does not exist there.

For this test file, the URL catcher and the QDesktopServices and QUrl includes go away. exportFolderOpensWithoutBeingMade now expects the "not yet" box, no folder on disk, and no QProcess child. It still sets TestRunning, to show that act5 is unguarded.

A new data-driven test puts a fake xdg-open first by replacing PATH with a private bin directory and restores PATH right after the trigger. There are three rows. In the first, the fake script records its argument and exits 0. In the second, it records its argument, prints "no method available for opening" to stderr and exits 3. In the third there is no script. The test waits, with a 10-second timeout, until no QProcess children remain. Where a script exists, it checks that the recorded argument is exactly the folder path. The opened case expects no box. The failure cases expect the cannot-open box. When the script ran, the test also walks Log/year/month for *__except.log files and expects the stderr text in them.

Some existing tests change as well. The empty-grid report case now expects the no-data box. The success box expects the .xls path. reportErrorsAreShown gains a final step: remove the leftover directories, write a file named 导出数据, trigger act3, and expect the exact "cannot create" box with its reason.